The screen-walking comparison harness still misses parts of a few screens. On 收入凭证审核, taking the tree's first leaf often leaves the voucher grid empty, because a department's vouchers only appear under it once it is taken, so nothing gets compared. Panels that a grid's row activation opens over the screen stay open and block what the walk does next. Three display-only grids in 报销清单 and 报销单附件 are reported as uncompared with no reason given. The 税务注销 opener also needs to go from the openers list. The harness should reach real rows, clean up after itself, and explain why these grids are left out.

Today the opener for 收入凭证审核 presses Command6 and then calls takeNode on TreeView1 with leaf set to true. That expands the tree, walks it, and clicks the first item that has no children, then stops. On this screen a department node has no children until it is taken, and only then do its vouchers appear under it. So the first childless item may be a department whose vouchers hang below it, or one with nothing at all, and MSFlexGrid1 stays at its fixed rows. The walk then finds no rows to compare.

What I need is to keep taking leaves until the list grid actually holds data. I'm replacing takeNode with takeLeavesUntilListed, which takes the tree name and the grid name. It gathers the current leaves into a list before clicking any of them. I do this because clicking can add children while the iterator is still running. Then it clicks each leaf in turn. It stops the inner loop as soon as g->Rows() exceeds g->FixedRows(), or as soon as the clicked leaf gains children. When that happens the tree has changed shape, so the outer pass expands everything again and collects the new leaves, the vouchers included. I cap this at 3 passes so that a tree that never fills the grid cannot loop forever. If the tree or the grid is missing, the loop never runs, as the old early return did for a missing tree. If takeNode has no other use besides this one, it goes away rather than gaining a variant. I still need to check that nothing else calls it.

The 税务注销 entry comes out of openers(). I should confirm whether it needs to be listed somewhere else, such as unopened(), with a reason. That part belongs to the wider change.

notCompared() is currently empty. Three grids only display data and have no row or cell action: frm报销清单's MSFlexGrid1 holds cash payments and MSFlexGrid2 holds bank payments, both only shown, printed and exported, and frm报销单附件.MSFlexGrid2 holds an allocation's share per department, shown beside its files. Listing them with those reasons turns an unexplained gap into a documented one. The keys follow the screen-class.grid form that the comment above the map describes.

closeEditors only sends Escape to visible cell editors. Some grid activations instead open a panel over the screen, and nothing closes it, so later steps act on the wrong widget. I'm making it also look for Forms::openPanel(w) and click the button that Forms::closeButtonOf(panel) returns, when that button exists and is enabled. Panels can stack, so I repeat this up to 5 times. If there is no panel or no usable button, the loop does nothing. I'll have to check that closeButtonOf is cheap enough to call three times per iteration and that it returns the same button each time. Assigning it to a local would be tidier.

For tests, I want to pin down three things. First, that after opening 收入凭证审核 the voucher grid has more rows than its fixed rows whenever any department has vouchers. Second, that after a grid activation opens a panel, the walk leaves no panel open. Third, that the three newly listed grids are reported as not compared, with their reasons, and not as failures.